FloatToStrF with ffFixed, ffNumber or ffCurrency should show a value in fixed notation whenever its count of integer digits is at or below the asked precision, up to 18. Only 15 digits are significant, and zeros follow them. Only more integer digits than the precision should give the general form. This keeps large values readable and matches the expected Delphi-style output.

The existing cases already show that precision above 15 keeps only 15 significant digits: 0.1 + 0.2 at precision 18 with 17 decimals prints 0.3 followed by zeros. What I still need to check is the integer side. The switch to the general form should depend on the integer digit count against the asked precision. My guess is that the code compares against the 15-digit limit, or mishandles the digits past the 15th. Either way, a value like 1E15 at precision 18 could end up as "1E15" or carry bogus trailing digits. I will make the comparison use the asked precision, and pad with zeros past the 15th significant digit.

The tests should pin down the boundary from both sides. 1E15 has 16 integer digits, so it is fixed at precision 18 and general at precision 15. Rounding happens at the 15th digit: 12345678901234567 at precision 17 gives 12345678901234600. I also want to cover ffNumber thousands separators and a negative ffCurrency value in parentheses, so the padded zeros go through grouping and the sign formats.